The window engine under platform/window is tangled up with the IWindow class itself. The engine's internal header includes iwindow.h and stores IWindow pointers and IFont values. The engine calls back into IWindow through a friend struct. IWindow's source in turn reaches straight into the handle table, its records and Qt. The engine should know a window wrapper only through a narrow interface, so that the two sides can change and be tested separately.

Right now IWindow befriends platform::window::Access. The engine then calls the private dispatch and dispatchToHandlers, and uses Access::windowGone to clear hwnd and to delete auto-delete objects. WindowRecord holds an IWindow* and an optional IFont, so the engine has to include the public window header. In the other direction, IWindow's .cpp pokes into records through a local live() helper, sets rec->object to null itself, and maps pointers to Qt cursor shapes. I want the engine to see a wrapper only through a small abstract base. That base declares dispatch, dispatchToHandlers, windowGone and minimumSize as virtuals, and IWindow inherits it privately so none of this leaks to users. A base class is better than a friend here: the engine can hold and call it with no knowledge of IWindow at all.

After the change, windowGone becomes a member that clears hwnd and, for an auto-delete object, deletes this. Nothing may touch the object after that call. The destructor hands detaching to the engine and still destroys the window only under autoDestroyWindow. Because engine helpers such as childWithId and desktopWindowCount become entry points, they must wrap themselves in onGui. That also affects callers that were already on the GUI thread, so guiCall probably has to allow re-entry. The tests should pin down several things: an auto-delete wrapper is deleted when its window is destroyed, and a deleted wrapper leaves its record with no object. windowWithHandle must return the wrapper, and must return the desktop window for HWND_DESKTOP.